Creating the temporary input file for the script generator still ends the whole process when it fails. It reads and writes a global run state, logs an error, and calls vt_exit(-1). That makes the step impossible to test in isolation or to reuse from a caller that wants to clean up or report the failure itself. It is also out of step with the neighbouring replay_gen code, which is moving to an explicit run state and returned errors. The step should work on a run state it is given. On failure it should hand the same error text back to its caller rather than exiting.

Today create_file_for_vtu_gen_script takes no arguments and uses the global `run`. It writes "/tmp/filename_<pid>" into run.script_input.vtu_gen_script_file_name. In dry-run mode it returns right away. Otherwise it creates the file as new through create_generator_input and wraps the descriptor with fdopen. On failure it closes any descriptor, logs through error_log, and calls vt_exit(-1). An EEXIST failure gets a message naming the kind of thing already at the path, using vtlb_file_kind; any other failure gets strerror of the saved errno. On success it registers the file with set_interrupt_gen_input. The only reason this can't be driven from a test or a recovering caller is the global state and the hard exit.

The other replay_gen files already follow one pattern. Functions take a RunState reference and a Failure pointer, call `fail(err, fname, fmt, ...)` and return its result, and return true on success. They no longer include fatal.h. I'll follow that pattern here so the callers can chain these steps the same way. The signature becomes bool create_file_for_vtu_gen_script(RunState &run, Failure *err). Dry run returns true, both error branches return fail(...) with the same message text as now, and success returns true after the interrupt registration. The local errno copy can't stay named `err` because that name is now the parameter, so I'll rename it to `error`. A local `input` reference to run.script_input will shorten the lines. While I'm here, I'll fold the two debug_log calls under one debug_level check.

Ordering matters. errno must be saved before close(fd), as it is now, or the message could report the close's errno. The descriptor still has to be closed when fdopen fails, so nothing leaks now that the process no longer exits. The file name is still written before the dry-run return, so later code that prints it keeps working. set_interrupt_gen_input must happen only on success, so a failed run doesn't point the interrupt handler at a file we never made.

Callers have to change. Whoever calls this needs to pass the run state and a Failure and act on a false return. The header declaring it needs the new signature and probably has to bring in RunState and Failure itself, since the .cc file drops its run_state.h include. I still need to look at where that header gets those types from.

Tests should cover the following. Dry run returns true, fills in the name, and creates no file. A normal run creates the file, sets vtu_gen_script_fp, and returns true. With something already at the path, the call returns false with the "is in its place" message carrying the kind, and the process keeps running. A failure for some other reason returns false with the strerror text.